When OS_SCREEN is refused, the warning always says the value "is not WIDTHxHEIGHTxBPP (BPP 16 or 32)", even when it is well formed but too big, such as 9000x320x16, or has a zero side. A very long number such as 99999999x320x16 is also called badly formed. The warning should say what is actually wrong: bad form or BPP, a side of 0 pixels, or a side too large (at most 8192). Then someone setting the variable can fix it at once.

Today parse_screen_size returns a bare false for every kind of failure, and create_screen prints one fixed sentence about the format. A second cause hides inside parse_int: its loop stops once value reaches 100000, so the remaining digits of a long number stay unread. The next character is then a digit, the check for 'x' fails, and an oversized but well-formed number is reported as malformed. I want parse_int to read every digit and clamp the value at 100000 with std::min. The number stays bounded and the pointer ends on the real separator.

parse_screen_size gains an optional std::string* why, defaulting to nullptr in the header so existing callers keep compiling. I sort failures into three reasons. A format failure, or a BPP that is not 16 or 32, gets the old format sentence. I move the BPP check into the format condition so that 240x320x8 is still described that way, rather than leaving it to valid_size, which probably checks it as well. When valid_size refuses a well-formed size, a width or height of 0 gives "has a side of 0 pixels" and anything else gives "is too large: each side is at most 8192 pixels". This is cleaner than making parse_screen_size repeat valid_size's limits. create_screen passes &why and prints "OS_SCREEN=<text> <why>; using WxHxBPP", so all three messages share one frame.

Tests should cover 9000x320x16, 240x8193x32 and 99999999x320x16 (the clamp case) as too large, 0x320x16 as a zero side, and 240x320x8 and 9000x320 as badly formed. A death test should set OS_SCREEN to 8200x100x16 and check that the stderr line gives the too-large reason and that the default screen is used.